When a slideshow or sprites picture can't be opened, the one-line refusal names the file but not the reason, for example `can't open "missing.jpg" for reading`. The user can't tell a missing file from one they lack permission to read, or from a folder given by mistake. The refusal should stay one line but end with the system's reason, such as ": No such file or directory". The on-screen tests that check these refusals must expect the new text. The long lines in those tests should also be wrapped to the project's formatting width.

The end-to-end tests for the slideshow and sprites examples run each program against an Xvfb display. Through `expect_refusals` they check that a bad command line or file ends with one exact line and status 1. For a missing file they expect `can't open "missing.jpg" for reading` and nothing after it. That line comes from the JPEG loader. The loader's own unit test is moving to `can't open "<path>" for reading: No such file or directory`, and it gains a folder case, "it is a folder, not a file". Once the loader says why, these whole-program expectations no longer match. The slideshow's `a.jpg missing.jpg` case and the sprites' `missing.jpg` case both need the suffix.

I could have relaxed these checks to match a prefix, so they would not care what follows "for reading". I'd rather not. The point of `expect_refusals` is that the user sees exactly one known line. If the test pins the whole string, it proves the reason really reaches the user through each program and is not dropped or duplicated on the way. I'm only updating the missing-file case here. The folder case is already covered where the loader is tested directly. Whether the examples pass the loader's message through unchanged for a folder too probably holds, but it is not something I need to assert twice.

The rest of this file is formatting, done while I'm touching it. Several lines run past the width the formatter enforces, and the clock-parsing code and its unit test are being wrapped to the same width. The longer missing-file expectation in the slideshow test would push its line over, so it breaks after the argument list. The `MORVAIN_CLOCK_STOP is set without MORVAIN_CLOCK_STEP` entry in the sprites clock test gets the same treatment. The long `screen_settles` call in the crossfade test becomes a named lambda, `shown`, passed on the next line. That changes nothing about what is compared: the same `mismatch(s, want, 192, 144)`.

The one spot that needs care is `sprites_at`, the reference formula the sprites screenshots are checked against. The tile lookup currently does everything in one expression. It takes `(y + t/20) % height`, multiplies by `width`, and adds `(x + t/10) % width`. Because `%` and `*` have equal precedence and associate left to right, the modulo applies before the multiply. Pulling the two wrapped coordinates out as `u` and `v` and indexing `v * width + u` gives the same element, all in `std::uint32_t` arithmetic as before. The horizontal scroll stays at one pixel per 10 ms and the vertical at one per 20 ms. I must not reorder the operands or let an `int` sneak in, or the reference and the program would drift apart.

I'm leaving the other refusal texts as they are: the usage lines, the unknown option, "Not a JPEG file: starts with 0x6e 0x6f" and the clock messages. Their wording is not part of this.

What the tests should pin down afterwards: each program, given a missing picture, prints exactly the loader's line with the system reason and exits with status 1. The sprites screenshots still settle against the unchanged reference image. The slideshow still settles on its centred 192 × 144 window. The reformatted clock expectations still match character for character.